Printing a report onto a narrow page can lose data. Three cases do it. When a single column is wider than the page by itself, such as a long figure, its text runs off the edge. When a non-frozen column is too wide to sit beside the frozen columns, the band still starts with the frozen columns and overflows. A long page header or a long pre-grid line, such as a workshop's full name, is printed on one line and gets clipped. The printout should keep every figure and every piece of text within the page, even on narrow paper.

Today `layout(device)` measures everything in a fixed 9-point grid font taken from `gridFont()`. The bold footer is built from that same font. Column widths come from what they hold, and `bandsFor` groups the columns into bands. Every band starts with the frozen columns, and further columns are added until the next one would not fit. The check `band.size() > start.size()` means at least one non-frozen column always joins a band, so frozen width plus a wide column can exceed the page. If one column on its own is wider than the page, nothing stops it. `m_centerText` and `m_beforeGrid` are drawn one entry per line and never wrapped, so long lines are cut off at the page edge.

For the over-wide column I scale the grid font down rather than clip or wrap figures. A number split across lines or cut at the edge is worse than a smaller one. I split the work into two functions. `layout(device, pointSize)` does the real measuring at a given size. The outer `layout(device)` starts at a new `GridPointSize` of 9 and loops: it finds the widest column, stops if it fits `l.page.width()`, and otherwise multiplies the size by page width over widest times 0.98 and lays out again. Width does not scale exactly linearly with point size, because of padding and font hinting, so the 0.98 margin and up to eight attempts should settle it. If it still does not fit after that, the last layout is used. `gridFont` and `footerFont` take the point size, and `setPointSizeF` allows fractional sizes. The chosen fonts live in the Layout as `grid` and `footer`. From then on every measuring and painting call uses `l.grid` and `l.footer` and never calls `gridFont()` again; otherwise paint and layout would disagree. That covers the title wrapping, the row-line counts, the `balanced` title cells, and the font switch around the footer row.

Band assignment needs its own fix. When a band starts, I check whether the frozen width plus the next column fits the page. If it does, the band opens with the frozen columns as before. If not, the column gets a band without them. Here x starts at 0 and the band holds only its own columns. The break test becomes simply "band is non-empty and the next column overflows".

An edge case follows from that. If no band ever had room for the frozen columns, they would never be printed. I track whether they were printed, and if not, I put bands of frozen columns alone in front, packed side by side as far as the page allows. The guard `frozen > 0` skips this when there are no frozen columns. The `if (!band.isEmpty())` check keeps an empty band out when every column is frozen.

For the header and pre-grid text, I wrap each entry with `wrapped` to the page width in its own font: the header font for the header, `l.grid` for the pre-grid text. The results are kept as `headerLines` and `beforeLines`. The header and before heights are computed from those line counts, and `paintPage` iterates the stored lines, so the measured height and the painted lines always match.

Tests should check three things on a narrow page. A report whose one column is wider than the page prints at a smaller size, with every column within the page width. A wide column next to frozen columns gets a band of its own, and the frozen columns still appear somewhere. A long before-grid or header text wraps onto several lines, and the header height grows to match.